The message log does not record which way a line went. A query the program sends and the echo it gets back look identical in the file. Users want an optional column that marks each line as received, sent or neither. It should be off by default so existing log files and the tools that read them stay unchanged.

LogOptions holds one bool per log column or category. kLogOptionItems ties each bool to its menu item, its label and its config key, and kLogColumnItems counts the column entries that come before the category entries so the menu can put its separator there. For a direction column I add a logDirection bool that defaults to false, because turning it on shifts every later field for anyone parsing the file. It goes into the table after NMEA Checksum, with the label "Direction (< received, > sent)" so the menu explains the marks. The config key is "LogDirection". kLogColumnItems goes from 4 to 5, or the separator would fall in the wrong place.

Other places need work too. The menu name mLogDirection has to exist. TrafficLine has to carry a LineDirection. Compose has to write "<,", ">," or "-," just before the text, so the mark sits next to the message. Lines that are notes get "-". The fuzz test steps through every option bit. The bits that follow the table pick the direction, so adding a table entry moves those bits by one. The test should require the mark and comma to come right before the text when the option is on.